A terminal request refused with a 400, because the command is too long or fails to parse, still holds its session slot while the answer goes out. A client that reads that error and opens a new session at once can be turned away. Refused requests should free their slot before answering.

In ExecTerminal, a `slot` is acquired before the command is checked. It is probably a per-client or global session reservation that is released by its destructor. When `raw_cmd` is longer than `kMaxTerminalCommand`, or `parseTerminalCommand` returns an error, the handler returns `api::ErrorMessage` or `api::Error` while `slot` is still alive. The slot is only freed when the function unwinds, which likely happens after the response has been written. A client that reacts quickly to the 400 can therefore race the release and be refused its next session.

The fix is to call `slot.reset()` before building each error reply. Doing it explicitly on these two paths is simpler than restructuring the code so the slot is acquired after validation, and it keeps the ordering clear. On the parse-failure path the reset goes before `sessions_.Deny`, which still records the denial. Any other early-return paths later in the function still need a look. A test should send an over-long command and an unparsable one, then immediately open a new session with the slot limit reached, and expect it to succeed.